Every benchmark in the bench directory times its steps in its own way. This one sums wall-clock and process processor time by hand over five iterations and reports averages plus two ratios. The CSV-export benchmark keeps the best time of each step instead, and the graph-update benchmark sums microseconds. The counters therefore mean slightly different things from file to file, and the same clock code is copied everywhere. The reader-against-baseline benchmark should time and report its two reads the same way as the other benchmarks, and run repeatedly, so its numbers can be compared across files and trusted on a shared machine.

The core of this file is readerAgainstBaseline. Each iteration reads the file with baselineLineEnds, then reads it again with files::ReadDataFile into a RecordTable. Around each read it takes a steady_clock stamp and a CLOCK_PROCESS_CPUTIME_ID stamp through a local processorSeconds. The wall and processor seconds are summed into four doubles over five fixed iterations. At the end it writes baseline_ms and reader_ms as means, reader_per_baseline as the ratio of the summed wall times, and reader_cpu_per_baseline_cpu from the processor sums. Alongside this it tracks peak and held heap through the counting allocator.

Nothing here is wrong on its own terms. The trouble is that the CSV-export benchmark has its own Timing struct that keeps the minimum, and the graph benchmark has its own microseconds helper that sums. Each file has a slightly different idea of what "the time" of a step is. I would rather put timing into one shared header that the benchmarks include. There, one kind of span records a step and knows how it reports itself: one call for a step's time counters and one for the ratio of two spans. Registration gets a shared repetition setting, so the decision about how often to repeat and how to summarise lives in one place.

I could keep this file's hand-rolled sums and only move processorSeconds into a shared spot. That would leave the aggregation rules scattered, and that scattering is the actual inconsistency. Wrapping each timed step in a lambda suits the shared span better. It keeps the timer start and stop next to the work, and it lets the step hand its result back. The baseline's line count still goes through DoNotOptimize. The reader's ReadResult is still checked for ReadOutcome::Ok together with the record count, without a separate clock block around it.

The heap measurement must stay exactly around the reader. I load heapLive into before and reset heapPeak to it right before the timed read, and read peak and live after it. The table, which I'll call plot, must still be alive when held bytes are taken. That is the "keeps afterwards" in the header comment. The table now lives in the loop body rather than an inner block, and it is destroyed at the end of each iteration either way. The early return on a failed read stays and still calls SkipWithError. One behavioural difference: the old code added the baseline's processor time only after the reader succeeded. With spans, the baseline is recorded regardless, which doesn't matter once the run is skipped.

The counter names change for the times. reader_per_baseline keeps its name through the ratio call. The separate reader_cpu_per_baseline_cpu counter goes away, and whatever processor-time reporting the shared span does takes its place. Anything that reads these counters by name, such as scripts or notes, probably needs a look. The per-byte heap counters and file_MB stay as they are. Iterations drop from five to two, with the shared repetition applied on top, so the total work per benchmark stays moderate while repetitions show the spread. The header comment gets a note that each run reads both once. The export, graph and plot-stage benchmarks switch to the same header in the same pass, and their own clock helpers and includes of chrono and ctime go away.

To check it, I'd run both registrations, Recording and ShortestLines. The reader must still report every record, the heap counters must still be non-zero and per file byte, and the time and ratio counters from the shared header must appear under both benchmarks with the repetitions listed. The ratio should land near what the old summed ratio gave on the same machine.